The content-sniffing test for file property readers is too loose. For each sample it only checks that the width is positive, so it would not catch a reader that reports the wrong width. It also never tries the PngSuite conformance images, so PNG detection and thumbnail creation go untested across the many valid and deliberately broken variants. The test should pin exact widths and confirm that PngSuite files are accepted or rejected correctly.

Right now ReaderByContent runs through its samples and asserts `ok && (kind == 0 || Int(*reader, kFilePropWidth) > 0)`. Any positive width passes, and a failure does not say whether `ok` or the width was wrong. I'll split this into two checks. First, `ok` on its own. Second, an exact width: -1 when kind is 0 (no width property), 48 for kind 5, and 70 for the rest. This only holds if the existing sample files really have those dimensions, so I need to confirm that before relying on it. If a new sample kind with a different width is added later, the ternary will have to grow.

Next I'll add a loop over the PngSuite directory, found through `qeltest::SharedDataPath("pngsuite/png/")`. For each file I call `Read` with a 16-pixel box and a thumbnail wanted. By PngSuite convention, names starting with "x" are the corrupt files. For the rest, the test expects a reader of props kind 10 and a non-null thumbnail. For the corrupt ones it expects that combination to be false. The loop needs helpers to list `.png` files and take a base name, and they probably don't exist yet. The shared data also has to contain that directory.